When the program needs just one colour byte (blue, green or red) of a picture, it has to read the whole 24-bit picture. For large plain BMPs this costs three times the memory really needed. One channel should be readable on its own, giving the same bytes and the same refusals as a full read.

Today the header only offers ReadRgbImageFile, which opens the file, reads it whole, and converts it to 24 bits. A caller that wants one byte per pixel still holds all three bytes at once. For a plain 24-bit BMP, the program's own reader already walks the rows itself, so it can keep one byte per pixel and drop the other two as it goes. Every other format still has to be decoded whole by the library, and then one channel is taken from the result. I am splitting the reading so that opening the file is separate from decoding the opened file. That way the channel read and the full read share one open and one set of refusals, and I do not have to copy the cut-short and size checks into a second path.

The declaration goes in this header, next to ReadRgbImageFile. It returns a plane together with a status, and it includes BytePlane.h. Edge cases are cut-short BMPs, files over the picture limit, missing files and non-pictures. Each of these must be refused with the same reason and problem a full read gives. Tests should cover both row orders, padded rows, a gap before the pixels, wide rows, 32-bit BMPs and PNGs, comparing each channel byte against ReadRgbImageFile. The fuzzer should check that the two reads agree.